The fuzz harness measures the text length with strnlen, which is POSIX rather than standard C++. It may be missing or undeclared on some toolchains, so the harness can fail to build there. The length should come from standard C++ only, with the same result.

The harness treats the first byte as a flag: its low bit decides whether comments are removed. The text is the rest of the data, up to the first zero byte or the end. Today that length comes from strnlen over size - 1 bytes. strnlen is POSIX, not part of standard C++. The includes that cstring, the header that would normally hold strnlen, may not be among them, so builds on strictly standard or non-POSIX toolchains can reject it.

I plan to search the span from input to input + size - 1 for '\0' with std::find, cast the distance to std::size_t, and add an include of <algorithm>. The search never looks past the data, so like strnlen it stops at the first zero byte or at the end and gives the same value. The size-one case, where the span is empty and the length is zero, still needs to give a length of zero. The existing seeds should give the same lengths as before; a direct test of the length is hard, so the fuzz run on those seeds is the check.